In the I(t) design-storm editor (frmPit_Plus) and the point-table dialogs for flow splits and basins, "&Ajouter" and "&Insérer" do nothing at all once the table holds its maximum number of points. The user gets no feedback and cannot tell why no row appeared. At the limit, each of these commands should show a box, titled with the form's caption, that states the limit. The save's checks should also be documented accurately.

Right now frmPit_Plus caps the I(t) table at kPointLimit (100). "&Ajouter", "&Insérer" and a paste all stop there. A paste already names the rows it dropped in a box. Add and Insert, though, just return quietly at the limit. The point-table form used by the flow split and the basin has the same gap in its AddLine and InsLine. I want each of these commands to name the limit when it refuses.

In frmPit_Plus I'll add a private TellLimit() that shows the box, titled with the form's caption (the test expects "Pluie de projet I(t)" and "Une pluie de projet I(t) est limitée à 100 points."). Both the add and insert paths will call it instead of returning silently. The point-table form gets its own AtRowLimit() check with per-element wording. I'm keeping the message in one helper so the add and insert paths can't drift apart.

While I'm in the header, the pSaveSpread2Pit comment needs correcting. It should say each cell must hold one whole number, not that the number at the start of the cell is taken. That matches the stricter check the save probably applies now. I still need to confirm this against the implementation.

The tests should pin down four things: one box per refused command, the exact title and text, the row count unchanged, and the saved record untouched. The storm test's expected box count rises from 1 to 3 to account for the new boxes.